For a large route-prefix reply, every Python string is made only at the hand-over, after the whole reply has arrived and the connection is closed. Building that list is a long stretch of work that could have overlapped the network wait, so large queries finish later than they need to. While a large reply is still arriving, the strings for the part already received should be built. The final list must be exactly the same as today. Small replies should behave as before. Running out of memory or threads must still give a correct result.

Today `run_query` connects, awaits `client.route_prefixes(asn, cancel)`, closes the client and only then hands the outcome over. The hand-over splits the reply into pieces and makes every str in one go. The registry client can now report progress through a `BlockWatcher`: it calls `ready(block, pieces)` for each stretch that is ASCII and ends after a separator, but only once a step of new ready text has built up or the block is full. It calls `keep(block)` when a block the watcher was told of is dropped before it is handed out. So I need a watcher in this file that routes those calls to the early strings carried by `signal->delivery`.

The pieces are either all told to the early strings or all split at the hand-over, never a mix. On the first `ready`, I ask the delivery for its early strings with `early(pool_)`. If that yields nothing, I set a `gave_up_` flag and ignore later calls, and the untold pieces are split again at the hand-over. In `keep`, I use the non-creating `early()`. If no early strings exist, nobody else reads the block, so it can simply be freed right there. I construct the watcher on the coroutine frame next to `cancel`, which keeps it alive for the whole fetch. Only its address goes to `route_prefixes`. The delivery and the hand-over's list building also change, and they still need a careful look for ownership of the list and the kept block.

Tests should cover several things. A reply large enough to be watched should give the same list as an unwatched one. A small reply should never create early strings. If early strings cannot be made, the result should fall back to being made entirely at the hand-over. A reply that fails or is cancelled mid-read should not leave the block freed while a builder may still be reading it.